The route search can take a noticeable moment, and during that time the pointer gives no sign that the program is busy. While the search runs, the system's wait cursor should show. Afterwards, the cursor that was shown before the search should come back.

Right now, showing a route (ShowRoute in the in-process screen tests) runs the search without touching the cursor. The headless shell already records cursor changes in cursor_calls and keeps the current one in cursor, but the search path probably never calls it. The fix is to have the search ask the shell for platform::Cursor::wait before it starts. When it ends, the search should put back whatever cursor was current, not hard-code arrow, so a screen that had set a different cursor keeps it. A scoped guard that saves and restores the cursor fits best because it also restores the cursor on early returns. The shell interface may need a way to read the current cursor for this, which still needs a look.

The test starts the app and clears cursor_calls so that startup noise is ignored. It then shows a route and pins down the exact sequence: wait, then arrow. That proves the wait cursor is set only once and that the previous cursor is restored exactly once. The test also checks that the final cursor is arrow, the one that was showing before the search.